The command-line converter shows no progress during a long batch, and Ctrl+C just kills it with no summary. Users want a progress display on standard error, even when it is redirected, using a `--progress` option. Interrupting should cancel cleanly, report how many pages were written, and exit with a distinct status.

Right now ParseCommandLine knows only `-v` for output. Everything else goes to ApplyOption, and anything unknown is a usage error. main calls ConvertFiles with no control object, so nothing can report progress or stop the run partway. The usage text lists exit statuses 0, 1 and 2 only. I'll let main show a progress line whenever standard error is a terminal. The new `--progress` flag sets a Progress field on CommandLine, which forces that line even when stderr is redirected. I check the flag before ApplyOption, next to `-v`, so it can't fall through to the usage-error path.

The usage text has to document the flag and add 130 for a cancelled run. Both the flag and the status are visible to users. Tests should check that `--progress` sets Progress, that it still combines with other options and files, and that without it Progress stays false. They should also check that `--progress` after `--` counts as a file name, which probably follows from the existing handling but needs a look. Finally, the help text should mention 130.